The source and test files are formatted inconsistently. Some loops keep their body on the same line as the `for` or `while` and some do not. Short `if`/`else` branches and `case` labels are written in several styles. Some lines run long, and stray double blank lines appear. This makes reviews noisy and hides real changes among layout edits. The whole tree, tests included, should follow one consistent layout that the project's formatter can reproduce. Behaviour must stay exactly the same, and every existing test should still pass unchanged in meaning.

This device-sequence test file mixes styles. It has three blank lines in a row after `using namespace telim;`. Several single-statement loops sit on one line: the three-iteration `form.timer3Tick()` loops, and the inner loops over `b` from 1 to 22 that compare `form.table().at(...)` against `modem` or `before`. The "146" case builds its byte vector with an immediately invoked lambda squeezed onto a single line. None of this is wrong, but it does not match the layout the rest of the tree is moving to. Elsewhere, loop bodies go on their own line. Short `if`/`else` pairs and `case` labels with a simple statement collapse onto one line. Over-long expressions wrap.

I want to apply the project's formatter across every file rather than hand-edit this one. A single mechanical pass is repeatable and keeps future diffs clean, so the rules it enforces must be the single source of truth. That is why the change runs both ways across files. Loops get expanded, while the `if (c.status)` branch and the switch cases in the config-file check and `unescapeStream` get compacted. Fixing only the cases that look ugly to me would drift from the formatter again on the next run. The formatter's settings probably need a look to be sure they encode exactly this: no short loops on one line, short ifs and case labels allowed, and at most one consecutive blank line.

The edge cases are about meaning, not looks. Moving a loop body to the next line without braces is still a single-statement body. That holds for the `EXPECT_EQ(...) << c << "/" << b` line, because the streamed context stays part of the same statement. Expanding the lambda in the "146" case changes nothing. It still copies `good`, appends 1 and is invoked on the spot, so the case still expects "String lenght error: bytes are  146". I leave that spelling alone because it has to match the text the form produces. No string literal, count or expected colour such as `0x00FF11u` is touched.

For verification, the existing suite is the test. Every test in this file and the others should pass exactly as before, since only whitespace and line breaks move. I also want the formatter's check mode to report nothing once the pass is done. That shows the tree is a fixed point of the rules and the next run will not reintroduce churn.